When a terminal run is ended by closing its terminal or by a logout, shutdown or kill, the run does not stop cleanly. Today only Ctrl-C does that. SIGHUP and SIGTERM should interrupt the run the same way. The exit code should tell which signal ended it, as a shell would report.

Today TerminalWindow catches only SIGINT. The first live window installs a handler that sets a global flag, and the last window to go puts SIG_DFL back. yield copies the flag into m_interrupted, and main returns a fixed 130 for an interrupted run. A SIGHUP or SIGTERM therefore ends the process at once with the default action. No cleanup runs, so a half-written output file can probably be left behind. Rather than add a second flag per signal, I want one atomic that holds the signal number, where 0 means none. The same handler covers SIGINT, SIGHUP and SIGTERM, and is installed and restored under the same window count. clearInterrupt resets it to 0. The header then needs a static interruptSignal(), so that main can return 128 plus that number in place of the hard-coded 130.

The signal has to be stored before the run is seen as interrupted, otherwise the exit code could be 128 alone. The header comment must also name the new signals. The GUI side probably needs its own handling of ending signals, and a test should raise each signal mid-run. It should then check that the window closes, that finished copies remain, and that no partial file, hidden ones included, is left behind.